Compressed books now keep their inflated slices between searches, and that means new test files will need to read a book file at a given offset and to cut a slice out of expected bytes. Today those helpers exist only inside this one test file. Other tests should be able to reuse them instead of each keeping its own copy.

This test file defines two local helpers. `Part` clamps an offset and a length to a byte vector and returns that slice. `ReadAt` seeks a `BookFile`, checks with EXPECT_EQ that the seek landed on the requested offset, and returns whatever `Read` delivered, trimmed to the count actually read. Slices of compressed files are about to be shared through a cache, and more tests will need exactly these two operations, probably to check that cached and freshly inflated reads agree. Copying them into each test would let the copies drift apart, for example in how past-the-end lengths are clamped.

So I'm moving them into a shared test header, BookFileReads.h, in the `ebtest` namespace. This file then includes that header and brings both names in with using-declarations, which leaves its callers, such as `ExpectRandomReadsMatch`, unchanged. The moved `ReadAt` still relies on gtest's EXPECT_EQ, so the new header has to pull in gtest and `BookFile.h`. The behaviour has to stay identical, so the existing random-read tests act as the check that nothing changed.